A few source and test lines run past the column limit that the rest of the code keeps. One example is the single-line When(...) call in the DataCurve block-timeout test. These lines are hard to read and make diffs noisy. They should be wrapped to fit, with no change in behaviour.

In the BlockTimeoutClearsBothCurvesAndDrawsNothing test, the When call holds both lambdas on one long line. The first lambda checks for at least 12 ORDER_CURVE_BLOCK requests, and the second mutes that order. The same overflow shows up in other places: the dimmed-buttons check in the ScopeLoop test, the LV_INPUTS assignment in Controller::next_sample, and the header comment of the data-curve source. I only want to fix the layout. I put the action lambda on its own line, lined up under the condition, which matches how the ScopeLoop test already splits its When call.

I leave the timing and the expectations as they are: the threshold of 12, the expected count of 13 and the timeout message all stay. I don't move anything into a helper, because this is formatting only. The current tests should still pass without changes, and a formatter check over the touched files should come back clean.